When a repair is killed mid-swap in a shared group folder, the member's next open can fail to finish or undo the swap. This happens when the member's group comes only from the kernel and not from the user database, or when a folder ACL grants the access. The open wrongly decides the member may not move names in the folder. For the user running the program, the answer should match what the system actually allows, so the log can be put back and the file keeps its work.

Today mayMoveName lets uid 0 through, stats the folder and lstats the file, and refuses when the sticky bit is set and the user owns neither. It then works out write and enter rights from the folder's mode bits for the one permission class that reaches the user. That class depends on group membership, and that is probably looked up from the user database. So a member whose group was given by setgroups alone falls into "other", which the test's 02770 folder denies. ACLs are missed entirely.

When the user is the effective uid of this process, I can ask the kernel. faccessat with AT_EACCESS and W_OK|X_OK on the folder uses the effective ids, supplementary groups and ACLs. Other users still go through the mode-bit reasoning. I run the sticky check first, since access checks ignore it. I encode the folder name once and reuse it. The test should run as an unlisted member, kill the repair before unlink and before rename, and check that the reopen puts the log back and the rows are right.